The About dialog reaches straight into the DSP device object for its version text, the current model and its connection and parameter-loaded signals. It also reads the old global scale factors and scaled-font helper. And it overrides the widget change event just to redo its text on a language switch.

I want the dialog to depend on the data layer and the shared scaling helpers, as the other dialogs now do. It must still show the software and DSP versions and the correct logo. Both must update when the device connects, when parameters load and when the language changes. This stops UI code from being tied to the device class.

Right now the constructor sizes the logo, fonts, button and layout margins from the globals `sx`, `sy` and `scaledFont` pulled in through SysManager. When a DSPDevice instance exists, it connects `connectStateChanged` and `dspParaLoaded` to `updateVersion`. `updateVersion` builds the label text from `PLIM_VERSION` plus `dspVersionText()` and decides on the special logo. It takes the model from the device, or from DevManager if there is no device. A `changeEvent` override calls `updateVersion` again on `QEvent::LanguageChange`.

The problem is coupling. This widget is one of several (MsgBox, OptionDialog, TitleBar) that each wire language changes by hand. Those siblings are moving to a common `PanelHooks` helper and a `Scale` namespace, and the About dialog should follow the same pattern. For data, I'll read through `DataManager::instance()`, which I expect to expose `dspVersionText()`, `currentModel()` and a `connectStateChanged` signal. That is worth checking before I rely on it.

For the refresh wiring, I'll construct `PanelHooks` with an empty first slot, since this dialog has no resize work. The retranslate slot and the refresh slot both call `updateVersion()`. TitleBar puts its former `dspParaLoaded` handlers in the third slot, so that slot probably stands in for the parameter-loaded refresh. I still need to confirm that in the helper. Connection changes aren't covered by default, so I'll call `syncOn(&DataManager::connectStateChanged)` explicitly. I'll keep the trailing direct `updateVersion()` rather than calling `refreshAll()`, because the initial state only needs one pass.

Why not keep `changeEvent` and just swap DSPDevice for DataManager? That would leave this dialog as the odd one out. Language handling would still be spread across every widget, and the point is that the helper owns that routing. Swapping the scale globals for `Scale::x`, `Scale::y` and `Scale::font` also lets me drop the SysManager, DSPDevice and QEvent includes.

Edge cases come next. The old code skipped the connections entirely when no device existed. Now the hooks object is always created, so I need to confirm that `syncOn` and the helper tolerate a null `DataManager::instance()`. `updateVersion` keeps the null check on the facade and keeps the DevManager fallback for the model, falling back to `ModelCode(0)` when neither exists. The retranslate path resets the pixmap as well as the text. That is harmless, and it keeps one update routine.

Other work: the header must lose the `changeEvent` declaration and any DSPDevice forward declaration. `DataManager` must really relay the device's connection signal and version text.

Tests should pin down these points:
- The label shows "Software Version: V…" followed by the DSP version line once the facade reports one.
- The text updates after a connection change and after a parameter load.
- It re-translates on a language switch.
- The special logo appears only for `kSpecialLogoModel`.
- Widget sizes follow `Scale` exactly as they followed the old factors.